Waiting for the counter's lock has no end today. If a request stops while it holds the lock, or a farm web server dies and the file server keeps its session, every request and the deployment check hang on it. The wait should be bounded and end in a clear failure, and the check should say why it failed.

Right now OpenTextFileLocked waits with no bound for the exclusive lock on byte lock_slot of the lock file. I'm giving it a longest_wait_ms argument. A lock that another process holds that whole time raises LockTimeoutFailure (70) and leaves the file at path unopened, and 0 means try once. On POSIX I keep the kernel's queued F_OFD_SETLKW and don't poll with F_OFD_SETLK, because polling would load a file server such as a CephFS MDS with many waiters. To bound the wait I use a SIGALRM timer that is not restarted, repeats briefly in case the alarm lands just before the call begins, and is turned off afterwards, with SIGALRM's handler put back as it was. The checker passes its own shorter wait and reports the stuck lock.

In the fake test system, the override has to match the new signature. I'm adding foreign_locks as a set of (lock file, slot) pairs that another process holds forever. Opening one of those advances clock_ms by longest_wait_ms and fails with 70. I'm also adding lock_waits, which records every wait requested, in order, so tests can pin down which bound each caller passes and that a timeout costs exactly that much time. Other callers of OpenTextFileLocked and any other System implementations probably need updating too; I still need to look at those.